XMODEM uploads are slow. Every block has to wait for the receiver's one-byte ACK or NAK, and the initial "C" is a single byte too. Today that byte sits in the reader's collecting chunk before the transfer loop sees it, and each look at the line also pumps the window's events. The result is a delay on every block. Answers should reach the transfer as soon as they arrive, the Cancel button must still respond, and other waits (text lines, menus, terminal) should keep their current chunking.

Poll currently calls WaitAndServeHandOvers(FTimings.PollStep) and then always ProcessMessages. That means every answer byte costs an event-loop pump, on top of whatever delay the reader adds while a chunk collects. The channel is gaining an atomic AwaitsAnswerByte flag that the serial reader reads, so that it hands bytes over at once. I set that flag for the whole of Run, because every wait there is for exactly one answer byte. Setting it per wait would scatter the logic. I save the caller's value and put it back with qScopeGuard, so that an exception or an early outcome still restores it and later text waits collect chunks again.

In Poll, when a hand-over delivered data I return right away and skip ProcessMessages. Skipping the pump entirely would be wrong: a line that answers instantly could then starve the window and leave Cancel dead. So I add FPumpDue, a QDeadlineTimer that starts expired. I pump whenever no data came or the deadline has passed, and after each pump I re-arm it for one PollStep. Events therefore wait at most about one PollStep. Poll loses its const. The test should check that AwaitsAnswerByte is true at every reported stage and false once the transfer returns.